Some handler reads in the twin store cannot be answered from an index. They select records by something other than one text field: for example a channel that is encoded in a record's key when the record carries no channel field, or several buckets at once. These reads end up walking the register. Indexes that are not declared are also built lazily on the first request that reads them, so some request pays for that build, and nobody can tell which indexes were missed. Servers should be able to declare every index their handlers need before seeding, including ones computed from a record's key and fields. The store should also report any index a read had to build because no one declared it.

Today the store keeps indexes over one (register, field) pair or a (register, field, time field) triple. The definitions are plain string pairs in index_defs_, and newTable copies them into each fresh table. ensureIndex either finds an existing definition or appends one and builds it over the rows present. indexEntry files a record by the text held in one field through IndexedText, and a record whose field holds anything else lands in no bucket. DeclareIndex only builds early what a read would otherwise build on demand. Two gaps follow from this. First, a selection that depends on the key, or on whether a field is present at all, cannot be expressed, so handlers fall back to scanning. Second, an index that nobody declares is built inside whatever request first reads it, and that cost stays invisible.

My plan is to let an index be derived. It gets a name plus a function of the key and the record that returns an optional bucket, and nullopt keeps the record out. Where reads a derived index by its name, the same way it reads a field index, so callers need no second lookup path. The function has to be pure in its arguments. The store unfiles a record on overwrite or Delete by calling the function again on the old entry, and a function that gave a different answer on the second call would leave a stale bucket entry behind. I will say so where the callback type is defined. I am storing it as a shared_ptr to a const function so that every table of the register, including owner partitions, and every table created after Clear shares one copy without copying the closure.

The pair-shaped definition turns into a small struct holding field, time_field and derive, and fieldIndex gains a derive pointer. newTable and the build lambda in ensureIndex carry that pointer through. indexEntry computes the value through derive when it is set and keeps using IndexedText otherwise. Identity stays (field, time_field). A second declaration under the same name finds the existing definition and returns, so the first function remains in effect. I will document that instead of trying to compare closures.

To show missed declarations, ensureIndex gets a declared flag. When a read triggers the build, it records "register field" (with the time field appended when there is one) in undeclared_, and UndeclaredIndexes exposes that list. Servers get a list of indexes in TwinSpec, declared in New right after the owner-scoped setup, which means before seeding. A small StoreIndex struct covers both forms for that list, with Derive selecting between them. For queries that need a union, WhereAny takes several (index, value) buckets and returns each matching entry once, in ascending key order, which matches the order Where gives. The merge probably needs algorithm in the implementation file.

The edge cases I see are these. A record can move into or out of a derived bucket when it is overwritten. Seed and Clear must refile records, and Clear must keep the definition. A WhereAny on an absent register, or with empty buckets, should return an empty vector. Buckets that overlap, across indexes or in a repeated pair, must not yield duplicates.

The tests should cover a derived index declared both before and after the puts, filed identically in both cases. They should exercise refiling through Put, Delete, Seed and Clear, and check that UndeclaredIndexes stays empty when everything was declared. Another test should show WhereAny merging across the channel and ts indexes in key order without duplicates, with an absent register returning empty. A last one should confirm that a read of an undeclared index still answers correctly and is named in the list.